Several terminal behaviours need fixing. Ctrl-Z should suspend the program like any job-control program and bring the screen back cleanly on `fg`; today it does nothing useful. Alt-key combinations are ambiguous on xterm, which sends them as high-bit bytes. Under a C, POSIX or empty locale the program assumes UTF-8 without checking, so a terminal that is not UTF-8 may show garbage. Without Unicode, letters such as é or ß that the locale's character set has are replaced by ASCII approximations. 256-colour and direct-colour terminals are under-used. Users also need a way to force the choice, through `BBSVIEW_CHARSET=utf8` or `acs`.

Today the backend runs curses in raw mode, so Ctrl-Z reaches the decoder as an ordinary byte. It is then queued as a key event, and nothing stops the process. The fatal-signal handlers already know how to hand the terminal back: they write a precomputed restore sequence and reset the saved termios. `OpenTerminal`, however, is one long function that sets key modes, colours and mouse modes inline, so none of that setup can be run again after a stop. For the character set, `PlanLocale` sends C, POSIX and empty locales to `TryCUtf8`, which only checks that `C.UTF-8` exists. It never checks that the terminal actually decodes UTF-8. Without Unicode, every CP437 byte goes through `AsciiFallback`, and 256 colours are folded into the `Sixteen` mode.

For suspend, I want a SIGTSTP handler installed before `newterm`, so curses leaves that signal to us, just as it does for SIGINT and SIGTERM. Letting curses handle the stop itself is not enough, because it knows nothing of the button-motion mode (1002) or the new metaSendsEscape mode (1036). In the handler I write the restore sequence, set the `g_stopped` flag, reset SIGTSTP to its default action, raise it and unblock it so the process stops at that point. After the process continues, I reinstall the handler. The handler itself does not take the terminal back. `ResumeIfStopped`, called from `Flush` and `NextEvent`, does that the documented way: `endwin` then `doupdate`, then `TakeModes`, then a full repaint. The handler runs without SA_RESTART, so a blocked read returns on `fg` and the screen comes back at once instead of at the next key. For a typed Ctrl-Z, `Translate` calls `Suspend`, which raises the signal itself and then pushes an empty event to wake the caller.

To make resuming possible, I split `OpenTerminal` into `TerminalProblem`, `SetKeyModes`, `ChooseColors`, `SetMouseModes`, `TakeModes` and `RememberRestore`. `TakeModes` flushes curses first, because mode 1000 sitting in its buffer would otherwise turn 1002 off again. It then sends 1036 wrapped in XTSAVE, with the matching restore added to both the restore sequence and `RestoreTerminal`.

For the locale, a C, POSIX or empty name says nothing about the terminal, so that case becomes `AskTerminal`. The probe runs before curses starts. It prints "é" in UTF-8 at the start of the line and asks for the cursor position. Column 2 means the terminal read one character, and column 3 means it read two bytes. No reply within 500 ms counts as no. Afterwards I blank the line and flush input, because a truncated report would otherwise arrive as keys, since ESC [ 1 ; 3 R reads as Alt-F3. A locale named without a codeset that is not installed, such as "en_US", still goes to `TryCUtf8`. `BBSVIEW_CHARSET` overrides everything: `acs` forces `Ascii`, and `utf8` keeps a UTF-8 locale or tries `C.UTF-8`.

Edge cases need care. If the parent ignores SIGTSTP, I leave it ignored and `Suspend` returns without stopping. The handler must not write the restore sequence twice, which the exchange on `g_stopped` prevents. For glyphs without Unicode, line drawing still goes through ACS. Other characters use the codeset when `wcrtomb` produces a single byte; otherwise they fall back to ASCII. Colours gain `TwoFiftySix`, and `Direct` when the terminal has the RGB flag and more than 256 colours. `ColorCount` then depends only on the mode.

Tests should cover the new `PlanLocale` outcomes and `CharsetRequested`, including its spelling and case variants. They should check that `Utf8FromCursorReport` rejects malformed or oversized reports and maps column 2 and column 3 correctly. They should cover `ChooseColorMode` with and without the direct flag, including many colours without RGB still giving `TwoFiftySix`. Finally, `GlyphWithoutUnicode` should be tested with a stub codeset predicate.